In the gather-measurement dialog, a finish row can be picked only by typing its full list text, including the tab-separated name, unit and dimension columns. Users and scripted tests should be able to name a row by its list code alone, such as "06000001". This makes picking rows less brittle.

Today `GatherMsrDialog::onFieldChanged` finds the row by comparing `f.value` exactly against each entry in `items`. If there is no exact match, `row` stays -1 and `model_.clickRow` is handed -1. That is why the test carries `kOutletRow` as the whole tab-joined string. I'll keep the exact match first, so the current behaviour doesn't change. Only when it fails do I look again, comparing `f.value` against the text before the first tab of each item, which is the part code plus finish code. On a hit I also rewrite `f.value` to the full item text, so whatever reads the field later probably still sees the canonical row. The first match wins. An item with no tab compares as a whole, because `find` returns npos and `substr` then takes the entire string.

For the test, I'll drop `kOutletRow` and queue the outlet pick using only "06000001". The test should show the count prompt appearing just as it did with the full row. `kFloorRow` stays as it is, so the exact-match path keeps its coverage.